The map goes wrong around the antimeridian and when it is zoomed out past one world. Turning the wheel out at one edge and back in at the other, again and again, walks the centre longitude further round the globe each time, until places draw in the wrong spot or drop out. A Mercator view wider than 360 degrees asks for more tile columns and graticule lines than one world holds, and latitude labels sit at the canvas edge rather than the world's. Every change of view should keep the centre within -180 .. 180. The world should be drawn once with every column showing its own tile.

Today the centre longitude is kept in range only in places. panMap brings it back with one conditional add or subtract of 360. centreOn and followMapTarget copy a longitude in as given. zoomMapAbout recomputes the centre so that the point under the mouse stays put, and never wraps it at all. lonFromCentre corrects the difference from the centre only once in each direction. So once the centre has drifted past 360, a place can be drawn a whole world away from where it belongs. Zoom cycles at opposite edges of the canvas are exactly the way that drift builds up.

The root fix is one rule: every view change leaves centreLon within -180 .. 180. I route centreOn, followMapTarget, zoomMapAbout and panMap through wrapLongitude instead of open-coded single steps. I also make lonFromCentre use wrapLongitude, so a centre that is still out of range draws each place once. Wrapping at each writer, rather than only in the drawing code, keeps the stored view meaningful for everything else that reads it. wrapLongitude loops by 360, so a huge or non-finite input would spin for a long time or forever. It should return NaN and infinity untouched and take an fmod first for magnitudes above about a million, leaving the loops only a few steps.

The second problem is a span over 360. maxMapSpan for a Mercator canvas can exceed a world. mapTileRange and graticuleLongitudes both run from centre minus half the span to centre plus half, which asks for columns and lines that repeat the world. I clamp the half-span used there to 180 through one small helper, so both agree. Tile columns stay unwrapped in the range. That leaves the drawing code needing to know where each column lies on screen and which real tile index it is, so I compute that here. The west edge of column k is placed from its unwrapped longitude relative to the centre, and the tile index is taken modulo 2^z. Each column's east edge reuses the next column's west-edge formula, so neighbours share an exact edge and no hairline gap appears.

Latitude labels were placed at the canvas's left edge, at a point computed at centre minus half the span. When the world is narrower than the canvas, that point falls off the drawn world. I need the drawn world's horizontal extent: one world's width in pixels, centred on the canvas, clipped to it. The labels then go just inside its west edge, and the y comes from the centre longitude, which is always drawn. The header comments for graticuleLabels, zoomMapAbout, centreOn and lonFromCentre need updating to match. The drawing code that consumes the tile range probably needs a look to use the per-column positions.

Edge cases include a centre exactly at 180, which wrapLongitude leaves as 180 since it only subtracts when strictly greater. A centre of -250 left from old state must still draw correctly. Spans of exactly 360 and wider than 360 both matter, as does a fit of targets spread all round the world.

Tests should pin down two things. First, across centres either side of the seam and spans up to and past a world, every pixel column of the drawn world falls in some tile column whose longitudes hold that pixel's wrapped longitude. Rows should reach the world's or canvas's top and bottom. Second, after repeated wheel zooms at opposite edges, in both projections, the centre stays within -180 .. 180 and the point under the mouse stays the same place on earth.